The comment on TolerantCommand restates how unspecified tolerance settings are filled in: from the scheme, else every filled condition ticked with min 0 and max 1. Those rules belong to the shared settings chooser, which the save command also uses, so the comment should point there instead of repeating rules that can drift.

Right now the declaration comment for TolerantCommand spells out the defaulting itself. Settings that are not given come from the scheme's tolerance, and otherwise every filled condition is ticked with min 0 and max 1. But TolerantCommand does not apply those rules. It hands them to ChooseTolerance, and SaveCommand calls the same function. I am reshaping ChooseTolerance to take the panel and its texts rather than a prebuilt list of filled conditions, so both callers go through one entry point. Keeping a second description of its rules in this header means two places to update whenever the defaults or the scheme lookup change.

I will reword the comment to say the run uses the settings ChooseTolerance gives. The parts about the two result lines and the optional histogram stay as they are. This is a comment-only edit to the header. The signature, the optional min and max, and the histogram flag are unchanged. What I should check is that ChooseTolerance's own documentation now carries the defaulting rules, so they are written down somewhere. A test should confirm that TolerantCommand with no ticks, min or max behaves the same before and after the ChooseTolerance reshape.